When a mask has no integer places but does have fraction places, such as ".##", a value below 1 comes out with a leading "0" before the point. The expected text for 0.25 under ".##" is ".25", not "0.25". Values of 1 or more must keep all their integer digits left of the point, and a negative value must keep its sign. Plain masks turn such masks away, so this is the text users see for them. It should match what the mask asks for. While in this code, the numbered "Step" comments and the unclear `restAfter_` name should say what they mean.

Today `Placement` sets `restAfter_` to the layout's `pointPosition` when `integerPlaces` is 0 and `fractionPlaces` is above 0. Otherwise it holds -1. When `Visit` reaches that literal position, it writes the point and then calls `WriteRest`, which puts out everything left in `source_` followed by the sign. For a value below 1, what is left is the single "0" integer digit, so ".##" shows 0.25 as "0.25". No integer place exists that could suppress that zero, so it always appears.

The fix belongs at that one spot. Just before the rest is written, the lone leading "0" should be dropped. I'll add a small helper that takes the character when `source_.left == 1` and `source_.Peek() == '0'`, then calls `WriteRest` as before so the sign still follows. Checking for exactly one remaining character that is "0" is how the helper recognises a value below 1. A multi-digit integer part never starts with "0", and a single digit like "5" is not touched. I'd rather not change `WriteRest` itself. It is also used at the leftmost integer place, where the digit left over is wanted, and changing it there would affect masks with integer places. I'll rename `restAfter_` to `pointWithoutIntegerPlaces_`, since the old name described the mechanism and not the condition. I'll also replace the "Step 1" through "Step 5" comments in `PlaceCharacter` with comments that say what each branch does: zero counting, suppressed trailing fraction zeros, fraction places, the leftmost integer place taking the leftovers, and forced zeros.

On edge cases, a negative value below 1 should give "-.25": the zero goes and the sign stays. A value whose rounding carries into the integer part, like 0.999 under ".##", reaches the point with "1" and keeps it. A value of 10 or more keeps every digit. Zero itself under a mask like ".##" or ".00" needs a look. Its integer "0" will be dropped too, and what the fraction places then show depends on the suppression and fill logic, so I want a test to fix that result explicitly.

The exponent setup already resets the field to -1, so exponent places are unaffected apart from the rename. The plain-mask path rejects masks beginning with ".", so those masks always come through this renderer. The fix therefore does not need a counterpart there.

Tests should check that 0.25 under ".##" gives ".25" and -0.25 gives "-.25". They should check that 1.25 and 10.5 keep their integer digits, that a rounding carry to 1 shows "1", and that zero gives a definite result. They should also confirm that masks with integer places, such as "0.##" and "#.##", still give the same text as before.